When extracting many files from an archive in one batch, every output name that turns out to be taken triggers a fresh check of whether the existing file is a helper file left by rewriting the archive's index. Each check re-resolves how the index is written and where its backup copies live. The answer should stay the same, but the work should be done once per batch rather than once per clash.

Today IsRewriteHelperFile takes the index path, asks platform::GetWriteRoute for the route and target, and returns false if the route is stream. Otherwise it calls platform::GetBackupFilePaths to get the beside and in-temp copies, then compares identities. ExtractFile's clash callback calls it with rdb_path for every taken name, so the route and backup paths are worked out again on each clash, although they depend only on the index path. I am splitting the function into a small RewriteHelperFiles object. Its constructor resolves the route and the backup paths once. A Holds method does the per-name identity checks against the two copies and against the replacement name.

The identity lookups on the copies stay inside Holds and run on every call. A helper file can appear or vanish while the batch runs, so caching identities could go stale. Only path resolution is cached. ExtractBatch builds the object lazily through RewriteHelpers(), so a batch with no clashes pays nothing. The old free function's declaration needs to come out of the header, and any other callers probably still need a look. A test should check that a stream route still reports no helpers. It should also check that a backup copy or a replacement-named file is still recognised when several clashes occur in one batch.